The view tests compare describe() output against expected text, and every text colour appears as a raw hex value such as #beb4a0 or #ebaa4c. Someone reading a failing expectation cannot tell which palette colour is meant without looking it up. A palette tweak also forces edits to many string literals, and they all read as unrelated hex churn. Text colours should instead print by their palette name (parchment_dim, gold, muted and so on), keeping hex only where no name fits. That way the expectations say what the design means, and the tests stay readable as the palette changes.

Today describe() ends each text line with the label's colour as #rrggbb. The launcher view expectations spell out #8c7e66 for the status labels, #beb4a0 for the close button, header account and action buttons, and #ebaa4c for the sign-out link. These values are palette entries, but nothing in the expected text says which entry. A reviewer has to cross-reference colour.h to know that #ebaa4c is gold. The same problem runs through the realm column and page state tests.

I'm changing describe() to print a text colour by its colour.h name through a new colour_name helper. It falls back to hex when no entry matches. Matching must be exact, alpha included. When two palette entries share a value, the value alone cannot say which one the code meant, so the helper should return nothing and describe() should print hex. A single hash lookup that picks one arbitrarily would be worse. The painted dot markers stay as `[dot #534a38]`, because the shows property is printed as the widget words it, and only text colours go through the name lookup. That is why the dot lines in this file keep their hex.

In this file the work is mechanical. #8c7e66 becomes muted, #beb4a0 becomes parchment_dim, and #ebaa4c becomes gold, in both the sign-in shell and the header on home and settings. The header expectations on home and settings have to agree with each other. The realm column tests need the same treatment: bright, gold_dim, offline, burnt_orange. The page-state test builds its expected text with hex helpers like action_line and footer_text, so it needs rework. Probably the cleanest move is to turn it into per-state snapshot files rather than rewrite every helper with names.

The tests should pin that each named colour resolves to the right word, and that no text line silently falls back to hex where a name exists. Any hex that remains then signals an off-palette or ambiguous colour. A small unit check on colour_name covering a known value, an unknown value and the alpha sensitivity would make that contract explicit.